The store still departs from the device's uci in ways that matter to callers. Values holding control characters are refused, while the device stores them, writes them to the file and reads them back. Anonymous sections do not get the device's generated `cfg…` names. A change queued for an anonymous section can land on the wrong section once a commit or another writer shifts sections around. Parse errors are not checked against the device's wording. There is also no way to append an anonymous section, rename a section or option, or reorder sections. Tests should fix all of this to the device's behaviour.

Today `uci_set` and `check_option_change` reject any value that fails `valid_value`. The store test expects `UCI_ERR_INVAL` for values ending in bytes 1, 27 or 127, and it expects the file unchanged after a commit. The device works differently. Its library stores any byte but NUL, and its commit writes the value inside single quotes with an embedded `'` written as `'\''`. Only the textual pointer parser refuses control characters, and it does so with a parse error. So I drop the value check from `uci_set` and the option path, and I put a `valid_argument` check in `uci_lookup_ptr`. That check returns `UCI_ERR_PARSE` and clears `err_reason`, since this is not a file's error. Tab, CR and LF pass it, and so does byte 127, because the device lets that one through.

The old test turns into a round trip. A value carrying `\x01`, `\x1b`, `\x7f`, tab, CR, LF and a quote is set through a struct pointer, and `\x02` is added as a list item. I check the exact bytes written, then read the package back in a fresh context and compare. Through text, `\x01` and `\x1f` must give `UCI_ERR_PARSE`, and `del\x7f` must succeed. The other end of this is NUL. The device's reader stops at a NUL, so a quoted value never closes. For single-quoted, double-quoted and bare forms, the load must fail with `UCI_ERR_PARSE` at line 2. A commit over such a file must fail too and leave its bytes alone.

Anonymous names come next. The device names an anonymous section "cfg", then its count among all sections in the package (two hex digits, or more), then four hex digits from a hash of its type. A test pins concrete names: the third and fourth sections after two named radios, a section added afterwards, and a mix of types. Counting past 255 needs a third digit. With 300 sections the 257th is `cfg101b619`, all 300 names must be distinct, and a set through that name must reach section 256 and not section 0. I need `<set>` for the distinctness check.

Because the name is just a position, a queued change can refer to a different section after things move. After a commit, the context's sections must carry the names the written file gives them. When I record a change to an anonymous section, I mark it as positional, so that replaying it at commit can notice when another writer has moved sections underneath it. In that case the commit fails with `UCI_ERR_NOTFOUND` and writes nothing. It must not quietly edit the neighbour. Appends by another writer are different: they must not disturb our changes. A section we added must keep its options even though the other writer's append now holds the name ours had. Testing this needs fixture helpers: one that deletes by expression, one that commits from a second context, and one where a second context appends a `t` section with `n='other'`.

I also add appending an anonymous section, renaming and reordering, which mirror the device's calls. The tests cover these points. Renaming an anonymous section makes it named. Renaming an option carries its value along. Renaming onto a taken name gives `UCI_ERR_DUPLICATE`. Reordering to position 0 moves a section first, and reordering to 99 appends it.

Finally, the bad-file cases gain the device's reason text wherever it is known, checked as the exact head "uci: Parse error (reason) at line N, byte ". The bad option name case becomes a quoted `'na-me'`, and the section-name case is split into one with a space and one with a dot. That way each pins "invalid character in name field", where the old `a-b` form probably failed for another reason. Cases whose wording I do not know keep only the line check.